A TIFF map image whose samples are not 8-bit colours, such as a six-band satellite scene, can only be shown one fixed way today. Hosts need to choose which bands are shown and how their values are stretched. The choice should hold for both whole and pyramid-decoded images, and an unusable choice should be refused when the map opens. Users set it with `--bands` and `--stretch`.

Today TMapSourceOptions carries the pixel limit, the pyramid cache folder, its memory budget and the progress event. It has nothing that says how a TIFF with non-colour samples should be rendered, so the decoder always falls back to its default display. The viewer and the tool already gather options into this struct, so this is where a host's choice belongs. I'll add a TSampleDisplay member from sample_display.h. That is better than making each caller configure the decoder, because the source decides whether an image is decoded whole or tiled through the pyramid, and both paths must use the same display. DecodeImageFile gets a Display argument that defaults to empty, so existing callers keep their behaviour.

Open has to check the display with SampleDisplayProblem and throw EZYLGeoMapError naming the calibration. Refusing up front beats failing midway through decoding. The header's error list needs updating to say so. The test should pin three things: with bands 4,3,2 and skMinMax the pixels match TTiffImage's under that display, they differ from the default display, and two bands are refused.